The project's C++ sources are formatted inconsistently. Long calls and initialisers are wrapped in different ways from file to file. Some are wrapped after a narrower column than others. Continuation lines sometimes sit one space off their operator, and short switch cases take three lines where they could take one. This makes every review noisy, because a whole-tree reformat keeps turning up unrelated whitespace churn. The wanted outcome is one consistent layout that the project's formatter reproduces as-is, with behaviour unchanged, including in this GUI test file.

This test file launches the program with CreateProcessA inside ASSERT_TRUE and waits for a window captioned "Quorvane". It then checks each control's class, rectangle and style bits against an Expected table. The logic is fine. The layout is what disagrees with the formatter's output. The CreateProcessA argument list was broken before &process_ to fit a narrower column. The box_style initialiser was split after ES_AUTOVSCROLL. The continuation of `never` sits one column short of alignment under the first operand. The "button" row of the table packs several fields onto its first line, unlike the others.

The fix is to let the formatter decide rather than hand-editing. Hand edits drift again as soon as someone reformats. Under the wider limit the tree now uses, the whole CreateProcessA call fits on one line after breaking right inside ASSERT_TRUE(, so it does. box_style also fits on a single line once the break comes after the equals sign. The "button" initialiser is long enough that the formatter lays out one field per line, since its rectangle and style list cannot share a line. The other files in the tree get the same treatment. That includes collapsing short case labels onto one line and wrapping WideCharToMultiByte and InternetConnectA calls at the new width. This test file should match those choices, not keep its own.

No values change. Every flag in box_style, never and the expected rows must stay identical, as must the assertion messages. A reader should check that no operand was dropped while rewrapping the bit-or chains. Success means the existing tests still build and pass, and that running the formatter again over this file changes nothing.